The parallel work board creates the target folder and converts each job itself, the same way the serial converter does. The per-photo conversion is growing: up-to-date skips, plan-only runs, date keeping and size reporting. Every converter should get that behaviour the same way, without each one repeating the setup.

Right now TWorkBoard::ConvertOne calls CreateFolderPath(DirectoryPart(target)) and then ConvertFile with the source and target strings. TSerialConverter::ConvertAll does exactly the same. The conversion unit is picking up work that depends on the job and the settings: skipping targets that are already up to date, plan-only sizing, stripping metadata, keeping dates and recording bytes. So I want one entry point, ConvertJob, that takes the whole TPhotoJob. Folder creation then sits in one place. Probably a plan-only run or an up-to-date skip should not create folders at all, but I still need to check how ConvertJob orders the folder step against those early returns.

With the folder step gone, the FolderUtils include leaves this file. The try/catch stays as it is, so a failure to create the folder or to convert still ends up in result.Error. The serial converter gets the same edit. A test should pin down that both converters produce the same outcome for each job, including a target in a subfolder that does not exist yet.